Several of the stream and viewer test programs each carry their own private copy of the same two helpers: one builds a numbered sample JPEG-like picture of a given size, and one reads a whole file back for comparison. The copies sit in separate anonymous namespaces and can drift apart. They also have generic names that say little at the call site. I want one shared definition that every recording test uses. The sample pictures and file reads must stay byte-for-byte the same, so no existing expectation changes and a later fix only has to be made once.

Today the auto-recorder test defines `picture(index, size = 1000)` and `contents(path)` inside its anonymous namespace. The saveAVI test has identical copies of both. The recording test and the picture-saver test each carry only `contents`. `picture` writes the start-of-image bytes 0xFF 0xD8, then the decimal index, then pads up to `size` with the letter `'a' + index % 26`. `contents` opens the file read-only and returns everything in it, or an empty QByteArray if the open fails. There is no cause beyond duplication: four translation units hold the same code, and nothing keeps the copies in step.

I plan to put both functions into one small test-only header beside the stream tests. The recording test lives in another folder, so it reaches the header through `../stream/`, which is the same way it already includes `filesizelimit.h` and `testcamera.h`. I would rather not keep the copies and merely add a comment asking people to sync them, because the point is a single source. A compiled helper library is possible, but it seems too heavy for two short functions. Making them inline in the header avoids touching the link setup. I still need to check the test build files, in case the header has to be listed for the generated sources or the include path.

While moving them I want to rename them. `picture` and `contents` are very generic in files that also deal with camera pictures, `cutPictures` and `newestCut`. A shared header widens their scope, so a bare `contents` could collide with a local name or make call sites hard to read. I will use `samplePicture` and `fileContents`. Every call site changes only its name. The arguments stay the same, including the explicit `samplePicture(2, 1500)` in the saveAVI test.

The behaviour has to be kept exactly, because many assertions depend on it. The auto-recorder thinning test compares `bytesWritten()` with `picturesWritten() * 1000`, so the default size must remain 1000. The rollover test expects a file of 4000 bytes after four pictures. oneEveryThirtySeconds compares the file against pictures 0, 750 and 1500 joined together, and the saveAVI test expects 1500 bytes after one 1500-byte append. The body therefore moves unchanged: same prefix, same number, same fill rule. A size smaller than the prefix would give a negative count to `append`. None of the callers do that, and I won't add handling for it in a pure move.

Some things stay local. The picture-saver test's `filler(size, fill)` builds a different shape, with the prefix and a single fill byte and no index, so it remains in that file. Likewise `recordings`, `files` and `filesIn` list folders in ways specific to each test. I also have to remove each deleted copy completely, or a leftover local `contents` would quietly shadow nothing yet still sit there as dead code. The headers and local helpers that remain may still need QFile, and it probably comes in through QtTest, but I'll check that each file still builds on its own.

No new test is needed, because nothing that is tested changes. What matters is that the existing auto-recorder, saveAVI, recording and picture-saver tests still pass with the same expected bytes. In particular the exact-content comparisons through `fileContents` must match, and the size checks that depend on the 1000-byte default must still hold.